Parts of the code and tests don't match the project's clang-format style. Long calls and declarations wrap too early, trailing comments aren't aligned, and closing namespace comments have one space instead of two. Reformat the code so the formatter check passes with no behaviour change.

The greedy round-trip assertion in the ZX0 every-screen test wraps its nested decode(encode(...)) call in a way the formatter would not produce with the project's column limit. The same mismatch shows up elsewhere. The encode declaration breaks before Format when it fits on the first line. The decode declaration's continuation is indented one column too far. Several files end with "} // namespace" instead of two spaces. Some trailing comments are not aligned, and a one-line pushBit body packs two statements. The cause is hand formatting that drifted from the style file, not any logic fault.

I'll rewrap everything exactly as clang-format would, rather than tidying by eye. That way a later format run leaves these files alone. For the greedy assertion, the call goes on its own line after EXPECT_EQ(, with in and the streamed message on the lines after it. Nothing semantic changes: the same arguments, expectations and messages stay. The tests should still build and pass unchanged, and a format check over the tree should report no diffs.